Several source files no longer match the formatting the project's formatter produces. Some statements and call argument lists run past the column limit. A few trailing comments are out of line with their neighbours. One empty struct initializer is spaced differently from the formatter's style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this file, three statements run past the column limit. One is the assignment to `why` in `NetnsCookie` when `getsockopt` for `SO_NETNS_COOKIE` fails. Another is the range-for over the three cgroup programs in `Load`, which sets autoload from `cgroup_hooks`. The third is the early return in `StartTracer` that chains `NetnsCookie` and `ProcPidNamespace`. The declaration `struct stat st{};` in `ProcPidNamespace` also differs from the formatter's output, which puts a space before the braces. None of this changes behaviour: the same message is built, the same three programs get the same autoload flag, and the same condition returns false.

I could hand-wrap these lines to look tidier. Another option is to mark the regions with formatter-off comments. Neither fits here. The goal is a file that the formatter leaves untouched, so I take its output as it is. That includes the `struct stat st {};` spacing, which looks a little odd but is what the tool wants. A by-hand edit would just be undone on the next run.

The same pass touches other files. Trailing comments on the `protocol` and `state` fields of `TracedSocket` get realigned. Comments on the malformed-entry cases in the `DecodeHeldSockets` test get pulled in. The long `printf` in the trace dump tool is rewrapped, with its format string split across adjacent literals. That split still needs a check: the joined string must keep its spaces, so "cookie=%llu " must be followed by "when=%llu " and then "name=%s\n". No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.